One test that checks a button press does not start a compile currently sleeps for 300 ms before asserting. The fixed sleep makes the suite slower and can still pass or fail by timing. The test should decide deterministically that no compiler is running after the press.

Right now the test sets up a compiler script that would echo "never", clicks qccarranca, checks that one message box appeared, waits 300 ms, and then checks that the output rows are unchanged and row 0 still reads "old new". The wait is only a guess at how long a stray compile would take to show up. That guess costs time on every run, and on a slow machine it may be too short to catch a late compile.

A compile can only begin during the click itself or from events the click queued. So one processEvents call is enough to flush that queued work, and after it I can look at the compile runner's state directly. I'll add a small helper, compileRun, that searches form_'s children for a CompileRun and returns it, then assert that it exists and that isRunning() is false. I use dynamic_cast over all QObject children so I don't depend on CompileRun having Q_OBJECT metadata; I should probably confirm it is actually parented to the form. The existing row assertions stay as they are.